GDB's `next` and `step` are slow on this stub. The stub doesn't offer range stepping, so GDB single-steps every instruction of a source line, and each step costs a full halt and round trip to the core. The stub should accept GDB's range-step request and report the stop the same way other stops are reported. It should also answer malformed range requests with an error.

Right now `RunOneInstruction` settles breakpoints, reads the registers, predicts the next address, and then does all the work inline. It lifts any software or hardware breakpoint sitting on the PC, and covers the next address with the free hardware unit or a temporary software pattern. Then it runs the core. Stepping through a range this way means one such cycle per instruction. I'll split the run-to-an-address half out into `RunTo`, which takes any target address, and keep `RunOneInstruction` as "predict, then `RunTo`". Then `RangeStep(start, end)` can run ahead in one go: it scans forward while `OnlyFallsThrough` says each instruction can only lead to the next one, and runs to the first instruction that might not, or to the range's end. The already-tested breakpoint lifting and placing code stays shared instead of being copied.

The classification has to be conservative. Branches, writes to the PC, and anything that depends on flags or registers must not count as fall-through, and the ARM/Thumb width matters. The session side needs `vCont?` to advertise `r` and needs to parse "START,END[:THREAD]". A test should pin down that an empty or badly formed range gets E03 and that the next client is still served.